When a host briefly takes the keyboard focus from the editor window and gives it back while a slider's value box is open, the box can misbehave on a busy machine. The framework reads the window's focus events late, so it learns that the window lost the focus only after the X server has already handed the focus back. The box should stay open through this, just as it does while the window really is without the focus. It should also accept what the user types, whether the keys arrive before or after the framework hears the focus return. Otherwise the typed value can be lost.

Right now `SliderValueBox::windowWithoutFocus()` answers only from the peer: the window counts as without the focus when `peer->isFocused()` is false. The framework learns about the focus leaving and returning through the window's events, and it delivers the focus loss to the box later still, in a message of its own. By the time that message runs, the X server may already have given the window the focus again, so the peer reports itself focused. The framework, though, has not yet processed the focus-in and given the box the focus back. The check then wrongly says the window has the focus, and the box handles the loss as if the focus had gone elsewhere inside a focused window. That is the wrong treatment for this case.

What I want is for the window to count as without the focus until the framework actually has the focus in one of its components again. So I will check `juce::Component::getCurrentlyFocusedComponent()` and require that it belong to this peer, in addition to `peer->isFocused()`. I prefer this to trusting the X server's state, or to checking the peer in some other way, because the framework's own view of focus is the thing that lags here. Only that view tells me whether the focus-in has been heard. A null peer still returns false, as it does today.

The edge case is the order of keys and focus-in. If the framework hears the focus come back before the keys arrive, the box regains focus and takes the typing normally. If the keys arrive first, the box must still be open and must still accept them, and Return must commit the value. It is probably worth checking that keys reach the box while `windowWithoutFocus()` is true in that window, but the test will show this.

The test uses a real X window driven through XTest. It opens the "h1_level" box with a click and delivers pending messages. It then calls `handleFocusLoss()` on the peer and asserts that the X focus is still on the window and the box is still open. Next it types "35", presses Return, and calls `handleFocusGain()` either before or after the keys; each order is one parameter row. In both rows the box must close and the parameter must read 0.35.